The 2-D FFT transforms every column and then every row one line at a time with the scalar 1-D routine. For images of realistic size this is slower than it needs to be. The column pass is worst, because it gathers each column into a contiguous buffer and scatters it back again. I want the 2-D transform to handle several lines together so that it runs faster. The results must stay bit-for-bit identical to the current scalar line-by-line output, in both directions and when the source and destination are the same buffer. Callers depend on exact reproducibility.

Today fft2D builds a Pass for the row count. For each column x it copies the rows into pass.line, runs fftTransform1D with scale 1, and writes the column back to dst. It then builds a Pass for the column count and transforms each row of dst in place, applying the 1/(rows·cols) scale when the direction is inverse. If a dimension is below 2, its pass is skipped, and any pending scale is applied elementwise over the whole buffer instead. The result is correct, but every line goes through the scalar butterflies on its own.

My plan is to add a four-line kernel, fftTransform1DLanes4, in a separate lanes header. It reads line l at in + l·lineStep with points pointStep apart and writes to the same positions in out. With this kernel the column pass reads directly from src with lineStep 1 and pointStep cols, so the gather/scatter copy is no longer needed. The row pass runs on dst in place with lineStep cols and pointStep 1. Whatever count is left after groups of four still goes through the existing scalar Run. I prefer this to vectorising inside a single line. Four independent lines map cleanly onto 4-wide lanes no matter the radix, so the generic radices 7, 11 and 13 benefit as well. Each lane also performs exactly the same arithmetic sequence as the scalar path, which is how bit-exactness can hold.

The lanes kernel needs its own scratch, sized by fftLanes4ScratchBytes(n). Pass takes that amount plus 16 bytes from its heap ScratchStack, aligns the pointer to 16 bytes inside Run4, and also requires this buffer to be non-null in ok(). The cases to get right are these. In-place calls, where src equals dst, must work for the column pass, because the kernel reads and writes the same addresses. The row pass always works in place. Line counts below four, exactly four, and just above four all need checking. When the column count is 1, the code must still fall back to the elementwise scale.

The test checks fft2D against the scalar reference built from the public core pieces: fftStages, fftInitTables and fftTransform1D, applied to columns and then to rows, with the scale applied only to the row pass. It compares with memcmp rather than a tolerance, because the requirement is identical output. It covers both directions, with inverse inputs given nonzero imaginary parts, and it runs both into a separate buffer and in place. The sizes are chosen to exercise radices 2, 3, 4 and 5 and the generic 7, 11 and 13. They include 1-wide and 1-tall shapes, counts near four, and larger sizes such as 96x96 and 360x256.